Right after `install --registry` registers a map set, `export` on its FID fails. The registry names the TDB "NAME.TDB", but the file on disk is "NAME.tdb". The rename and priority edits already cope with this mismatch. Export of a fresh registration should work straight away too.

The test for a fresh registration shows that priority and rename succeed on 1300, though the install gave FID 1234, even though the registry spells the TDB name differently from the file on disk. Export reads the registration's path values through `valueOf` in the registration-files code. Today that returns the trimmed registry string as written. So export probably goes looking for "NAME.TDB" on a case-sensitive file system and misses the real "NAME.tdb".

My plan is to resolve every path value in `valueOf` to the name the file really has, using the existing `foundPath` helper. I prefer this to patching each export call site, because every reader of a path value then gets the real name. I still need to check that `foundPath` passes through a value that names no file, such as an empty value, without breaking anything. The test should run `export 1300` on the fresh registration and expect exit code 0, with the output attached on failure.